A data file restored from elsewhere can already have the food log's food_log table but lack the rest of the log's tables. In that case the first write to the log fails on the table that already exists. Such a file should instead get the missing tables on its first write, and the food entries already in it should be kept. Users restoring partial data should not be stuck with a log that cannot be written.

The log's create statements are plain CREATE TABLE and CREATE INDEX, so they assume none of the tables exist. hasTables is false for a file with only food_log, so the first write runs all the statements, and the first one fails because food_log is already there. Dropping food_log and recreating it would lose the restored entries. Making each statement IF NOT EXISTS lets the same sequence fill in whatever is missing and leaves existing tables and rows alone. The catch is that an existing food_log of some other shape would then be taken as-is. To cover that, restore should refuse files whose log tables lack the columns the statements make. For that I expose the statements through a static createStatements on FoodLogStore, and the restore path checks the file's tables against them.

The test builds an old file with the first create statement run on it and a 豆浆 entry inserted for 2026-12-09. It checks that hasTables is still false, then calls setWeight for 2026-12-10. After that it checks that hasTables is true, that the 2026-12-09 entry survives, and that the weight reads back as 70.5. This pins down both the missing-table path and the kept data.